The translucent jet surfaces in the 3D simulation picture do not look even. Where a jet's mesh folds or overlaps itself on screen, or two jets cross, each layer blends its alpha in again, so the jet shows darker bands and seams instead of one uniform tint. Each pixel that a jet covers should show exactly one layer of the jet's colour at the jet's opacity, no matter how many surfaces lie there, and it should still be hidden by opaque geometry in front. Solid and ordinary translucent drawing must look the same as before.

Today the rasterizer has two modes. Opaque writes the packed colour with a fixed 0xFF alpha and stores the depth. Blend tests against the stored depth, blends the colour over what is already in v_Color and leaves the depth unchanged. Fill is templated on a bool Blend plus Flat, and DrawTriangle picks one of four instances. A jet drawn in Blend mode is therefore blended once for every triangle that covers a sample. With a two-sided, curved jet mesh that is often two or more triangles, and that is where the alpha stacks up.

Making Blend write depth would not fix this. A nearer triangle drawn after a farther one would still blend over it, and the result would depend on draw order. Sorting does not help either, because sorting only changes the order of the blends and they still add up. What I want is one colour per sample: the nearest jet surface in front of the opaque scene, kept with its alpha and blended once at the end. So I am adding a third mode with its own layer, v_VeilColor holding packed ARGB and v_VeilDepth holding inverse depth. A veil fragment passes only if its InvZ is greater than both the opaque v_Depth and the current veil depth. It then overwrites the veil colour and veil depth and leaves v_Depth alone. ComposeVeils then blends each sample with a non-zero alpha over v_Color exactly once. The cost is that where two different veils overlap, only the nearer one shows. For jets of one colour and opacity that is the point.

To support this, Pack gets an alpha argument that defaults to 1, so every existing caller still produces 0xFF alpha. A second MakeBlendSource reads the alpha from a packed value, so the composed result uses the same BlendOver arithmetic as Blend mode. Fill becomes templated on TRasterMode. Both Blend and Veil are constexpr inside it, so Opaque and Blend compile to the same work as before. Fill writes through a reference that points into either the veil or the colour buffer. Flat veils pack their alpha into FlatPacked, and shaded veils pack the interpolated alpha.

Edge cases: the veil buffers are filled with alpha 0 and depth 0.0f. Any fragment with positive InvZ that is also in front of the opaque depth can claim a sample. DrawTriangle calls StartVeils lazily when the veil depth size does not match the colour depth size, which covers a resize after Reset. Within one size, though, the renderer has to call StartVeils itself for each picture, or old veils would remain. ComposeVeils returns early when no layer exists and skips samples with zero alpha, so a picture without jets pays almost nothing.

The renderer has to route shapes marked Veil into this mode. It has to clear its list of veils per render and compose them before the translucent pass, so ordinary translucent objects still blend over the result. The projection view marks jet meshes as veils with their opacity. The legend colour should probably match a jet seen over white, which still needs a check against the composed alpha rounding.

Tests should pin down the following. Two overlapping veil triangles give the same pixel as one. A veil behind an opaque triangle leaves the colour untouched. A veil in front of opaque geometry gives BlendOver of that colour at the veil's alpha. Samples without a veil do not change. Opaque and Blend output stays bit-identical, with packed alpha still 0xFF.